The `users` and `templates` listing commands open the database in the default mode, as though they might write. A command that only lists should never turn a file that is not yet a database into one, and never complete an older database's schema as a side effect. Both should open the file strictly for reading.

Today `runUsers` and `runTemplates` call `host::Database::open(settings.database)` with no options. That takes the default mode, which probably creates or finishes the schema when the file is missing or older. So pointing either listing command at the wrong path, or at an older file, changes the file on disk. `host::Database` already takes an `Options` with a `mode` field that can be `Mode::ReadOnly`. I'll add a small helper in an anonymous namespace that builds those options, and have both commands use it. That avoids repeating the options setup in each command, and avoids a separate open variant in the database layer.

Edge cases: a missing or non-database file should now fail with the status message returned through `fail(kExitFailure, …)` rather than create anything. An older database should probably be refused or read as it is, and whether read-only open handles that cleanly still needs a look. `runInitDemo` keeps opening for writing. Tests should check that listing a nonexistent path leaves no file behind, and that listing an older database leaves its schema untouched.